The user list screen shows a blank table when a list has nobody in it. This happens for a user with no followers, for someone who follows no one, and for a friends list from a social network where none of the friends use the app. The viewer cannot tell an empty list from one that failed to load or is still loading. The screen should show a short line of text saying the list is empty, with different wording for followers, following and network friends. The text should stay hidden while the list loads and whenever the list has anyone in it.

Today VelkoraUserListViewController rebuilds its sections in viewWillAppear and in handleNewData, and then reloads the table. When sortedUsers_ is empty, nothing else on the screen changes, so an empty list looks the same as a list that has not loaded yet. The interface file also has no outlet for a message, so there is nowhere to put one.

I'll bind a noUsersLabel outlet in registerInterfaceBindings. After each table reload in viewWillAppear and handleNewData, I'll call one helper that sets the label's text and hides the label unless the list is empty. The wording depends on the fetcher type. A VelkoraFavoritesUsersFetcher picks following or followers through showFollowing(). A VelkoraSNUserFetcher gets the friends wording. Any other fetcher falls back to a generic "no users" key. I'll look the strings up through profiles::text so they live with the other localized texts, rather than hard-coding them in the controller. I'm deciding from the fetcher rather than passing a flag in from whoever builds the screen, because the fetcher already says what kind of list this is. The screen registry builds these screens from a feature name and a parameter dictionary, so there is no other place to get that.

There are two edge cases. The first is loading. The label must start hidden in the interface file, and it has to stay hidden until data arrives. That means it is probably safest to keep the label hidden whenever the fetch hasn't reported yet, and I should check that viewWillAppear, which runs before any data arrives, doesn't reveal it on an empty list. If it does, the helper needs a check for whether the fetcher has finished. The second is the social network case. The friend ids come back, but none of them match users of the app, so getSocialNetworkFriends finishes with nothing. That path must still reach handleNewData. The helper returns early when the outlet is absent, so screens built without the new nib element keep working. The interface file itself needs the label added and wired up, and the strings file needs the four keys.

The test should cover four cases. Followers of a user nobody follows reads "No followers yet." Following for someone who follows no one reads "Not following anyone yet." A list with someone in it stays hidden, in both the followers and following directions. For each case the test should assert the label is hidden before settling. A screenshot of the empty followers screen pins the layout. Finally, feeding the SN fetcher an unknown Twitter id should end with the label showing "None of your friends are here yet."